Passwords with leading or trailing blanks are silently trimmed before hashing, both when a user's password is saved and when a login is checked. A password typed as " n0v@ " is stored and accepted as "n0v@", and "  admin " logs in as "admin". Blanks typed by the user should be treated as part of the password, so that only the exact string matches.

Right now TCRUDUsuario::CheckLogin hashes password.trimmed(), and UpdateWithDigest hashes record->SENHA.trimmed(), both through TFilesEDCrypt::New()->EncryptMD5. Because the whitespace is stripped before the digest is computed, any surrounding blanks are thrown away. The intent was probably to tidy the stored value, but the trim sits on the wrong side of the hash. I'll hash the raw password and apply trimmed() to the digest string instead. That probably still guards against stray whitespace in the encoder's output, and keeps the stored value compatible with what the query compares against. Both call sites have to change together, or a saved password with blanks would never match at login. Existing rows whose passwords had blanks were hashed trimmed, so those users will now need to type the trimmed form or get a reset.

The tests need updating to match. In the data-driven login table, the "blanks around the password" row (ADMIN, "  admin ", level 9) currently expects success and should now expect failure. In the update test, after setting SENHA to " n0v@ ", login should succeed only with " n0v@ ", and should fail with the bare "n0v@" and with the old "admin". The later check, after the logged failed update, should also use " n0v@ ". This pins down that update and login agree on the exact, untrimmed string.